The process inspector's reader threads are bare standard threads. Starting one throws when the system refuses another thread, and a thread left unjoined ends the whole program. The pool should own its threads, treat a refused start as an ordinary failure, and always join them.

The class keeps its readers in a vector of std::thread guarded by mutex_, next to closing_ and noMoreThreads_. The noMoreThreads_ flag suggests the source file already catches the system_error from a failed start and stops trying. That needs a look. Any path that destroys a joinable std::thread still calls std::terminate. The helper listener and the single-thread queue have the same weakness, so I am giving all of them one owning thread type. Its start reports refusal as an empty result, as forbidThreads now relies on, rather than by throwing. It probably joins on destruction, since the listener's threads are joined when it goes.

Here the header only swaps the element type and its include. The code that starts readers has to switch to the new start and set noMoreThreads_ when it comes back empty. The shutdown path needs checking so that closing_ wakes the readers before the vector clears. A test should run under RLIMIT_NPROC of zero and see requests fail without an exception, then destroy the inspector while readers wait and see it return.